Lighting cues should fire from the audio clock, sample-accurately, while a track plays. They should not depend on the message thread polling the position. Two problems stand in the way. When playback resumes after the transport stood still, cue handling must continue seamlessly from where the message thread left off, with no repeats or gaps. Retired schedules must also stay alive until every cue that the audio blocks queued from them has been carried out.

Today the schedule cursor can either carry on from its own last block or restart() from scratch. It has no way to take over a position that the timer handled while the transport stood still. I want the cursor to accept a starting sample, a last play time and a window end in the same form that Window::between() takes. A block that starts at that sample then goes on exactly from there. The cursor should also report its lastTime and nextSample, so the player can hand its position back to the message thread when the transport stops.

ScheduleSlot currently frees a retired schedule once no block that read its pointer is still running. That is not enough once blocks queue references into the schedule for the message thread to drain later. I will add overloads that take a block count read before draining. A retirement is freed once that count reaches blocksSeen, rounded up to even. I am choosing this over holding the schedule until some later drain, because the count already encodes block lifetimes.

The existing no-argument forms should simply pass blocks.load(). Tests should pin down two cases. First, a handover taken during an odd count stays retired until a drain whose pre-read count passes it. Second, continueFrom followed by a block at that sample neither refires nor skips a cue.